The helper that builds error text from a book's last error message takes a const reference and casts the constness away to call errorMessage(). Callers that already hold a std::string must turn it into a C string just to pass it. I want a simpler, honest signature, with the same resulting message text.

Right now withError takes a const char* and a const tabulix::IBook&. It builds a std::string from the text and appends the result of errorMessage(), which it reaches through a const_cast. The cast lies about constness, since errorMessage() probably isn't const on IBook. In returnStyle, the caller builds a std::string from Kind::name plus " object returned empty. Error: ", calls .c_str() on it, and the helper then copies it back into a new string. I'll change the signature to take the text by value as std::string and the book as a non-const IBook&. The body then just appends errorMessage() and returns.

I'm keeping the helper instead of inlining the concatenation at each call site because it still names the pattern. Other callers elsewhere in this file that pass string literals still need a look. A literal converts to std::string implicitly, so those should keep compiling. _book is presumably a non-const pointer, so *_book binds to the new reference. A test only needs to check that the message text is unchanged.